Offline signature-verification records are written and uploaded by more than one process. Their storage locations need to be fixed and known alongside the other fixed paths. That way every component agrees on them, and tests can redirect them under the test root like the other paths.

The header keeps the fixed system paths as inline constexpr strings, such as the dialog translation, the root certificate directory and the CRL directory. Callers are meant to pass them through Resolve, which returns the path unchanged or moves it below the test root when one is set. The offline verification log does not have entries here yet. Its path, the file holding its SM3 digest, and a lock file for serialising processes that append or upload all need entries. Without them, each user would probably hard-code its own strings and skip Resolve, so tests could not redirect them.

I am defining the three paths next to the existing ones rather than in the code that writes the log. That keeps a single point of truth and lets them go through Resolve. The log and lock go under the log directory. The digest goes under the seal directory. The code that appends, uploads and locks still has to start using these constants through Resolve. A test should check that each one resolves below the test root when a root is set.